Carrying cards with the mouse breaks in a few ways. If the button-up never arrives, for example because another window took it, the next press simply forgets the drag. The carried cards are never put back, the cursor stays confined and the saved screen area is never released. A button-up that arrives while the game is paused or over is ignored, so the cards stay in the hand. Two quick clicks on the stock or on a face-down card count as a double click, not two clicks. Each of these should behave sensibly: lost or blocked drags return their cards, and quick clicks act twice.

Today OnLButtonDown checks MouseIgnored and then sets dragging_ to false before hit-testing a new drag source. If a drag was in progress, that assignment is all the cleanup it gets. The save-under buffer stays allocated and ClipCursor is never released. The cards lifted by PickUp are never returned to their pile, so the game's position still has them out. OnLButtonUp returns early when MouseIgnored() is true, so a pause or game end during a drag leaves the same orphaned state. Cleanup exists only at the tail of OnLButtonUp, where it runs after DropCards or CancelMove has already executed.

I want one place that ends a drag and one that abandons it. EndDrag clears dragging_, releases the clip and frees the save buffer, and does nothing if no drag is active. CancelDrag restores the screen under dragRect_ and flies the cards from dragRect_'s corner back to dragRecord_'s origin. It then calls EndDrag and CancelMove so the rules undo the lift. A press that finds dragging_ still set means the up was lost, so it cancels and consumes the press instead of starting a new drag. OnLButtonUp now checks dragging_ first and cancels when the mouse is ignored. Pausing then returns the cards rather than dropping them or leaving them suspended.

I also move the teardown in OnLButtonUp ahead of DropCards and CancelMove instead of after them. The rules slots are moving into the base class and turning drags into moves played through PlayMove. They should probably see a finished drag: no clip, no carried flag, nothing half-open while they redraw or end the game. The alternative, keeping the cleanup at the end, would let DropCards run with dragging_ still true.

Clicks need their own path. A click on the stock or a face-down card is a move, not a drag, so both OnLButtonDown and OnLButtonDblClk first ask MoveForClick and play the result. That way the second of two quick clicks deals or flips again instead of going to DoubleClickHook. The double-click handler also gains the lost-up check, since a double-click message can arrive as the second press. After a press that starts no move, I call UpdatePlayState so the hit lists and play state are refreshed.

The double-click auto-move sets dragging_ around PickUp but never saves the screen or confines the cursor. EndDrag would therefore be wrong there, so I only clear the flag, and now I do it before DropCards, matching the order in OnLButtonUp. I also copy the record into dragRecord_ first. The base PickUp, CancelMove or DropCards probably read the carried record from it, but that still needs a look once those slots are written.

Tests should check several cases. A press during a drag must return the cards to their pile, count one cancel and no drop, and allow a normal drag on the next press. A button-up during a pause, or after SetStuck ends the deal, must cancel instead of dropping. Two quick presses on a clickable pile must play the click move twice and leave DoubleClickHook unreached. A double-click auto-drop must still land the cards, with dragging_ false by the time DropCards runs and a single undo entry.